The open() and open64() interposers carry the same body twice: pulling the optional mode out of the variadic arguments, checking whether the caller is asking for the boot id, and otherwise forwarding to the real function. Any fix to one can easily miss the other. I want a single shared path for both, with behaviour unchanged, so the two wrappers can't drift apart.

Right now open and open64 each run va_start, read a mode_t when flags include O_CREAT or the full O_TMPFILE bit pattern, run va_end, and then return either OtherBootId() or the result of REAL(open) or REAL(open64) called with path, flags and mode. The only difference between them is which real function gets called. I'll move that body into one helper in the anonymous namespace next to Real. It takes a pointer to the real variadic function plus the caller's va_list and returns the descriptor. va_start and va_end have to stay in each exported wrapper, because the va_list only exists inside the function that was called variadically. So each wrapper stores the result, ends the list, and returns it. Using a macro instead would avoid passing the va_list around, but it is harder to read and to type-check.

Edge cases to keep exactly as they are: mode is read only under the existing flag condition, and it is 0 otherwise. The O_TMPFILE check must keep comparing the masked value for equality, because O_TMPFILE includes O_DIRECTORY. The helper's parameter type has to match the signatures of both open and open64. Tests should cover a plain open, an O_CREAT open through each entry point to confirm the mode reaches the file, and a boot-id path through both.